Event-strip snapshot decoding misbehaves under our compiler. When fetchSnapshot awaits the worker-thread decode, the temporary work object and task carried across the suspension get destroyed twice. That can crash or corrupt memory while pictures load. Decoding must run with each object destroyed exactly once.

Today fetchSnapshot builds a lambda that captures the snapshot bytes and the target size, passes it straight into onWorkerThread, and co_awaits the task that comes back, all in one expression. That leaves both the lambda and the QCoro::Task as temporaries that live across the coroutine's suspension point. This compiler mishandles such temporaries and destroys them twice. The lambda owns the moved byte buffer, so a double destruction frees that buffer twice.

The simplest fix is to name both. I bind the lambda to a local, move it into onWorkerThread, keep the resulting Task<QImage> in a local, and then co_await that local. Named locals live in the coroutine frame and are destroyed once, normally. Behaviour stays the same: the size is still scaled by devicePixelRatioF, and the checks on self, m_wanted and null images still follow. I also leave a short comment so nobody folds the expression back into one line. A test should fetch snapshots through the event strip, with cards asking for pictures and decoding finishing, and it should not crash. The suite is best run under a sanitizer.